The note-writing helper, run as a separate process against a program folder, can only write and read material notes today. Cross-process tests also need to create an own material in the user file from outside the program and to read back how the program sees a material's private flag and label. Without that, we cannot check that a running program and an external writer agree on own materials, for example after a conversion or a copy. The helper should gain "own" and "label" subcommands.

Right now the helper opens a MainDataModule on the program and user folders. It takes the fourth argument as a material number. It then either appends a row to tUserNotice or prints a stored note. I want two more modes that work on the same module. "own" creates a new own material the way the program does. It builds an OwnDataModule over the module, appends and posts a node in qNodes, edits qNorms to set Label from the fifth argument, posts it, and prints the new MaterialNo. All of this happens inside a Transaction on userSession() that is committed, so another process sees a finished row rather than a half-written one. For this mode the material argument is a placeholder of 0, as the usage line says.

"label" prints Private and Label joined by a pipe. It gets them from one scalar query over Mat and Norms on catalogueSession(). I use that query because the program probably resolves own and catalogue materials through that session. Reading the user file directly would not show what the program sees. Going through OwnDataModule, instead of inserting rows by hand with SQL, keeps numbering and the related rows consistent with what the program does. I still need to check that posting qNodes positions qNorms on the new material's norm row. A test should pin down that the printed number exists with Private 'A' and that "label" returns "A|<label>".